Three command source files each carry their own private copy of the same hex-formatting helper for printing sent MIDI messages. One copy takes a separator, while the others hard-code a space. There should be one shared formatter, with the same output everywhere, so the copies cannot drift apart.

Right now this file defines Hex inside the anonymous namespace. It takes a span of bytes and a gap string and prints each byte as two uppercase hex digits, putting the gap between bytes but not before the first. Two other command files define their own Hex. One takes a span and the other takes Bytes, and both hard-code a single space. The bodies are otherwise the same, so one real function can replace all three. I'm keeping this file's version because it is the only one with a configurable gap. I'll move it out of the anonymous namespace into melkora and declare it in the shared command header, defaulting the gap to a space so the existing callers keep their output unchanged.

The header needs <cstdint> and <span>. The call site that passes Bytes probably converts to a span implicitly if Bytes is a vector of uint8_t, but I still need to check that. The snprintf buffer holds 4 chars, so a gap longer than one character gets truncated. That limit already exists today, and I'm leaving it alone. A test should check three things: an empty input returns an empty string, the default gap gives "F0 7E 00" style output, and a custom gap such as "" joins the bytes with nothing between them.